Our HTTP clients do not all keep the same promises. With the WinInet client, closing a connection or session handle also closes the requests opened under it, while the curl client keeps each handle valid until it is closed itself. Once a request times out, nothing guarantees that later requests on the same client return on time and get only their own reply, or that the program can exit while the abandoned exchange is still running. Every client should keep these promises, and the shared contract tests should check them, so that callers can rely on them whichever client they use.

The WinInet client keeps a map of entries, each recording its parent handle, and its header says that closing a handle closes the handles opened under it. The curl client's header already says that handles stay valid until closed and that closing a parent does not invalidate its children. The contract suite is parameterised over the clients, so it cannot pin down one behaviour while they disagree. I am moving WinInet to the curl client's rule. Both are becoming a BufferedClient, each object holding a shared pointer to its parent so it outlives the parent's handle.

The larger need concerns time-outs. The WinInet client is to run each exchange on a worker thread it keeps from one exchange to the next, so that send_request returns within the bounds whatever WinInet does underneath. An exchange given up on is left to its worker, which finishes with it and keeps its handles open until then. One option is to wait for that worker before starting the next request, but then a later request waits behind the abandoned one. Another is to reuse the same worker, but the later exchange would queue behind the stuck call. So the client drops the worker after a give-up, and a fresh one takes the next exchange. What needs pinning down is that nothing of the late reply reaches a later request, either its body or its head.

The first new test covers this with two cases. In one, a silent service gives two later requests nothing to collide with. In the other, a stale reply, marked with X-Which: first, drips in at 25 ms steps and arrives whole after the 1000 ms total time-out. Ten later requests each get a reply whose last two bytes arrive 50 ms late, so they run while the stale reply is landing. Each must read "fresh" and return a head containing X-Which: second. The failed request must leave the head argument at untouched_head.

The second test covers ending the program while a request that was given up on is still blocked against a silent server. A worker left behind must not hang process exit or crash during teardown. It runs as a death test in threadsafe style, since threads are involved, using connect and total time-outs of 200 and 300 ms. It calls std::exit, which needs the cstdlib include. It runs once with the client destroyed first and once with it left alone, and expects exit code 0, which the child gives only if the request failed. The WinInet destructor ends the worker, but an exchange given up on still ends on its own, so both paths need checking.

The third test, on the direct fixture, opens internet, connection and request handles, then closes the two parents first. last_error must stay 0. send_request must succeed and a read must return "from the target". Closing the request must succeed, and closing it a second time must fail with error_invalid_handle, which confirms it was closed only once. The test needs that constant, so error_invalid_handle and the other shared error numbers move out of the curl client's source into a place every client and the tests can see. That location still needs a look.

Other work follows from this. The WinInet client loses its own read, query_raw_headers, close and last_error in favour of the shared buffered base. The curl client's transfer state moves into its Curl struct. Both headers' comments must describe the new handle rule and the time-out behaviour.